Looking up an appended item by its id does far more work than it should. For every entry it checks, the lookup finds and validates the item table in the file all over again, so the cost grows with the number of items times the cost of locating the table. Files with many appended items pay for this on every lookup. The table should be located once per lookup. Results must not change: the same item is found, bad entries are still skipped, and a file without a valid table still reports that nothing was found.

Right now FindAppendedItem calls CountAppendedItems, which runs LocateTable, and then calls GetAppendedItem for each index. GetAppendedItem runs LocateTable again, checks the index against the count, and only then decodes the entry at tableOffset plus index times kAppendedEntrySize. So one lookup runs LocateTable up to count + 1 times. It gives the same answer every time, because the file pointer and size never change between calls. LocateTable probably reads and checks a trailer at the end of the file, so this is wasted work and not a change in behaviour.

I plan to move the part of GetAppendedItem that decodes a single entry into a static helper, ReadEntry. It takes a tableOffset that has already been located and does the existing size and offset checks, which keep the item's bytes before the table. GetAppendedItem then becomes LocateTable, the index < count check, and ReadEntry, so its public behaviour stays the same. FindAppendedItem calls LocateTable once, returns false if it fails, and loops k over a uint32_t count, calling ReadEntry directly. The loop counter no longer needs to be int64_t, because the -1 failure case from CountAppendedItems is now handled by the early return. Caching the table location across calls would also work, but it would add state to what are otherwise pure functions over a buffer. Sharing the decode step is the smaller and clearer fix.

Edge cases must behave as before. With no valid table, the lookup returns false. With zero entries, the loop does nothing. An entry whose bounds fail is skipped, and the search goes on to later entries. When ids repeat, the first match still wins. Tests should check all of these. They should also confirm that GetAppendedItem with index equal to count still returns false.